In form grids, a column's width comes only from a character count multiplied by the font's average character width. When a title is set in wide letters, or wraps onto lines, it spills past its column or gets cut off. Every title line should fit its column.

Right now FormGridBuilder::build sets each column to charWidth times either the explicit d.width or columnChars(table, &form, d.field, title), plus 12. charWidth is an average width, so a title with wide glyphs (capitals, W, M) takes more room than that estimate allows and gets clipped. I will keep the character-based width as the minimum. Then, for each title line, I measure it with grid->fontMetrics().horizontalAdvance and take the larger of the two, keeping the same +12 margin. Title text can carry a '|' separator and '\n' line breaks. Judging by titleLines, the lines after the last '|' are probably the ones the column shows. So I split on the last '|' piece, then on '\n', and trim each piece before measuring.

An explicit d.width can still grow when a title would not fit. That is intended, because a cut-off title is the fault being fixed. A test should build a grid whose title is made of wide letters in a narrow declared width, and check that the column width is at least the measured advance plus 12.